The web shell gets each menu entry's shortcut only as display text like "Ctrl+W" or "Alt+W", and top-level captions only as text with a marked letter like "環境設定(&C)". To make items answer their keys and to open bar menus with Alt plus the marked letter, the page would have to parse that text and use its own key names, which can drift from the core's. The core's own matching also compares spelled-out strings. The menu bar data should carry each item's shortcut and each top menu's mnemonic as a structured key with Ctrl and Alt flags, in the core's key names.

Today Host::ShortcutKey builds a string from the pressed key, putting "ctrl+" and then "alt+" in front of it. It compares that string with the lower-cased ShortcutShown text of every menu item that has a shortcut. This only works when the menu's text follows the same order and spelling: "Alt+Ctrl+X" would never match, and a key the toolkit spells differently from the core would not match either. Host::MenuBar passes the shortcut on to the shell only as that display text, and it passes the caption with its "&" marker left in. Any shell that wants to react to keys has to parse both strings itself.

I want one parser that turns shortcut text into a chord: the core's key name plus ctrl and alt flags. The core will use it for its own matching, and the shell will get its result. I will add a public ChordOf. It splits the text on '+' and takes every part but the last as a modifier, naming each with CoreKeyName. Only ctrl and alt are accepted as modifiers; anything else gives no chord. The last part becomes the key. If that key has no core name, or no modifier is held, there is also no chord. That rule matters for the reading menu: its keys are plain keys the core takes, and text like "Tab / Ctrl" must not turn into an accelerator. ShortcutKey will then compare a KeyChord built from the pressed key with ChordOf(ShortcutShown(item)). An empty shortcut gives nullopt, which never equals a real chord, so the old emptiness check is no longer needed. The order of modifiers stops mattering. Because ShortcutShown is still the source, the browser's move from Ctrl+W to Alt+W carries through. The pressed key is probably already a core name by the time it reaches ShortcutKey; that needs a check.

For mnemonics, a small local MnemonicOf takes the character after the first '&', gets its core name, and marks Alt as held. It is applied only to the top-level entries of the bar, the reading menu included, after the bar is built. MenuEntry gets optional accelerator and mnemonic fields. The JSON writer for the web build has to emit them as {key, ctrl, alt} or null, and its doc comment needs updating.

Tests should pin down these cases. In the Page shell, menuSAVE(1)'s accelerator is w with Alt. The first bar menu's mnemonic is c with Alt. The reading menu's first item has no accelerator. ChordOf("Tab / Ctrl") gives nothing. And Alt+W through KeyDown still chooses the item.